The read-size test for quoted-printable bodies covers only one inline-block case: a "begin" line whose first letter arrives encoded. A "begin" keyword encoded in the middle of the word is not tested, so the decoder could miss that block, or report it twice, at some read size without any test failing. The test should cover both forms and check that each block is reported exactly once.

In EncodedBodiesGiveTheSameDataAtEveryReadSize, the quoted-printable part ends with "=62egin 666 x", then its data, "end", and an LF-only line. The whole-message decode is checked by reading the event at wholeLog.Events.size() - 5 and expecting "InlineBegin x". That only shows that an encoded "b" at the start of the line is recognised. I want a second block, "b=65gin 666 y" followed by "end", placed after the first. There the encoded byte sits inside the keyword, so the line-start detection has to work on decoded bytes and not on raw ones. The expected part data stays the same (text + "lf only\r\n"), so the y block must also leave the text part. I still need to check that the decoder really handles this at every chunk size in the loop.

The second block pushes more events onto the end of the log, so the fixed offset of 5 from the end no longer points at "InlineBegin x". Rather than work out a new offset, which would break again the next time the message grows, I count matches with std::count. I expect exactly one "InlineBegin x" and exactly one "InlineBegin y". A count of one also fails if a block is reported twice, and it does not depend on where the events fall in the log. This needs the <algorithm> include.